When a pane is zoomed to something other than 100%, its paragraphs break their lines in different places than the printed page does. At any zoom, the pane should break every line exactly where print does, so users see the real layout whatever zoom they work at.

Today ApplyZoom gives the zoom device a resolution of whole dots per meter. It then sets the text width to the body width times m_zoomRatio / 100. The device's resolution is whole dots, so its real scale over 96 dpi is not exactly the zoom ratio. The text engine also takes font sizes in whole pixels of that device. So letters grow by one factor and the wrap width by a slightly different one, and lines break elsewhere at zooms like 91 or 137. I want the wrap width to grow by the same factor the device applies to everything else. That means scaling by DeviceScale(text), not by the nominal ratio. I still ceil the result for setLineWrapColumnOrWidth.

Width alone won't fix the font rounding. FitToFace also has to compensate when zoomed, even for faces that don't stand in. It needs ShownWidths measured at the zoomed resolution and cached per dpi, against widths printed at 96 dpi. A test should set several odd zooms and check that each block's line starts match the printed LineSegment starts. It should reset to 100 afterwards.